The unit simulator cannot stand in for a unit that is really gone. Making a unit silent still leaves it answering discovery and able to send status datagrams. So a device-finder walk or test never meets a unit that is powered down or unplugged, and paths like "the master's saved unit is down" go untested. A simulated unit should be able to be switched off: it answers nothing, sends nothing and takes no connections. It should also be able to come back fully when switched on again. A unit test should pin this down.

Today UnitSim can refuse, which closes the HTTP port, or go silent, which accepts nothing on it. In both states discoveryLoop still reads each datagram, answers it and records it, and sendStatusDatagram sends whenever the unit is running and has a status handle. A silent unit therefore still looks alive to anyone searching. The DeviceFinder scenario I want to cover needs the master's own unit to be truly absent, as opposed to found-but-unreachable. Both cases need to be testable side by side.

I'll add a switchedOff flag under the existing lock, with an isSwitchedOff accessor. setSwitchedOff returns false when the unit isn't running. Otherwise it sets the flag, notifies `changed` and then calls setSilent with the same value. That way the HTTP side reuses the silent machinery and its wait, instead of duplicating listener handling. It also means switching on again restores HTTP, discovery and status together. sendStatusDatagram returns false while switched off. discoveryLoop still drains the socket but skips a datagram when the unit is off, so it is neither answered nor counted. Leaving it unread would probably make it get answered after switch-on. The header documents the off state as silent plus deaf to discovery plus no status.

The test binds a plug-in socket and points discovery replies and status at it. It then loops over off and on. In each state it sends a discovery request and expects a reply only when on. It expects sendStatusDatagram to return the inverse of off, and a datagram to arrive only when on. It expects a TCP connect to time out when off and to connect when on. At the end I check that exactly one discovery request was recorded, because the unit records a request after the answer leaves. That catches an off unit that silently counts what it ignores.